When the knight hovers an enemy that is out of reach after already walking part of its turn, the hover should tell the truth about what the click will do. If the step toward the enemy still leaves the attack, the player should see the attack cursor, the attack banner and the hit chance, and the click should move and then attack. If the step would use up the attack, the player should see only the walk cursor, and the click should just walk. Players rely on the hover to decide, so it must match the moves left.

The hover over an enemy two squares off probably decides between move-and-attack and a plain walk without fully accounting for how many moves the fighter has already spent this turn. If it does, a knight who has walked most of its allowance could be shown the attack cursor and banner and then only walk, or the other way round. The hover, the action code it sets and what actually happens on the click have to come from the same judgement of whether the approach step leaves the attack.

I want to pin this with a test on the game screen rather than reason about it in the abstract. I set up the knight (speed 20) against the orc with KnightFacesOrc(5), set movesLeft to twice the speed minus the feet already walked, and zero out the full-round and five-foot-step allowances so only movesLeft decides. Then I click square (5, 4) for two cases. After 5 feet walked the step should keep the attack: CursorShape 14, AttackKindShown 2 and actionCode kActionMoveAndAttack. After 20 feet walked the step should spend the attack: CursorShape 12, AttackKindShown 0 and actionCode kActionWalkPath. Any code change to the hover logic must follow from what these checks demand.

The test also steps frames (up to 200) while the knight is still the current fighter and records whether a melee or full attack action ever comes up. That must happen only in the 5-foot case, so the click matches the hover. In both cases the knight has to end on squareX 4, one step toward the orc, so walking still works when the attack is lost.